The server cannot change how often the append-only log is synced to disk, and CONFIG GET does not even list that setting. Operators should be able to read appendfsync and set it at runtime (always, everysec, etc.) so they can trade durability against throughput without restarting.

The config table holds rows such as auto-aof-rewrite-percentage and lazyfree-lazy-eviction, and fill_config_at_start fills in maxmemory, requirepass and appendonly from live state, but nothing carries an fsync setting. I add an appendfsync row that defaults to "everysec". I also give Server a single set_config entry point. It rejects names missing from the table and values longer than 255 bytes. For appendfsync, it parses the value with parse_fsync_policy and pushes the result into the log through set_fsync_policy before storing the text.

I validate and apply before assigning the row, so a bad value such as "sometimes" leaves both the stored text and the log's policy unchanged. Doing it in one place is better than having the CONFIG SET handler assign rows directly, because that would let the displayed text drift from what the log actually does. The command handler probably needs to route through set_config, and that still needs a look. Tests should cover three things: that setting each valid policy changes the log's behaviour and CONFIG GET, that invalid values and unknown names fail with the old value kept, and that the 255-byte limit holds.